When no usable locale is set (LANG, LC_* unset, or set to C or POSIX), the UI language currently falls back to US English (0x0409). The program's own built-in resources are Spanish, so it should fall back to Spanish and load no satellite resource.

Today GetUserDefaultUILanguage walks the locale environment variables. It takes the first one that is set and non-empty, maps it through LanguageIdFromLocale, and returns 0x0409 when the mapping gives zero. It also returns 0x0409 when no variable is set at all. A locale like C.UTF-8 maps to zero, so such a user gets English. The program's own resources are Spanish, so that fallback makes the program look for an English satellite that probably does not exist, instead of keeping its built-in strings. The existing test even expects 0x0c0a for some settings and 0x0409 for C.

I want one named constant for the built-in language, 0x0c0a, with a comment saying why. Both fallback returns should use it, rather than two separate literals. The CONTACTS_UI_LANGUAGE override with a value that is not hex also lands on this fallback. The test should pin down four cases, all giving 0x0c0a: LANG=C.UTF-8, every locale variable unset, a valid override "0c0a", and an invalid override "not-hex".